Two of the console's screen tests each carry their own copy of the same small keyboard helpers: finding what has focus, describing a widget for a failure message, and pressing a key until a condition holds. The copies have already drifted; one gives up after 40 presses, the other after 60. These helpers should live once in the shared test support, so every screen test walks focus the same way.

Right now this test file defines its own focused(), which returns QApplication::focusWidget(). It also has describe(), which joins the object names on the way up from a widget to its window and adds the class name, returning "nothing" for null. The third helper is a pressUntil template that clicks a key on the focused widget until the predicate holds, stopping early if nothing has focus and giving up after 60 presses. The focus-walk test has the same three helpers inside an anonymous namespace, but its pressUntil stops at 40. I'm moving all three into namespace shelltest in the shared header, next to the other shared steps. The shared pressUntil defaults to 60, so the focus-walk test now allows more presses before it fails. It still stops early once the condition holds. The header needs QApplication, and I'll update its opening comment to mention keys.

In both test files, using-declarations for describe, focused and pressUntil keep the call sites unchanged, the same way lastRequest and requests are already pulled in. The local helpers that stay, within() and type(), call focused() and should keep working through the using-declaration. I'll also check that no other test still defines its own focused or describe, which would clash or be ambiguous with the shared ones. There is no new behaviour to test. Both suites should build and pass, with describe's messages unchanged.